The rig table's header comments say the close bytes are sent when the window closes, and that the "rig interface" drives the rig. Driving a rig has moved to a session that can end without any window closing. The comments should describe the session instead, so readers aren't misled about when close bytes go out.

The file comment and the doc comment on `RigModel::closeBytes` tie the close bytes to the window closing while polling. They also say the rig interface is what drives the rig using the command set, pauses, open and close bytes, and handshaking. Since the rig work now belongs to a session object, those comments describe the old ownership. Someone reading them would expect the bytes only on window close. They could miss a session that ends some other way, such as a port change or a stop. I'm only rewording comments, so the struct's layout, the field names and `RigModelCount` stay as they are. I'll keep "rig interface" where it means the list the user clicks in, since that part still holds. Code that sends `closeBytes` should probably be checked to confirm it fires at session end, but that lies outside this header. There's nothing for a test to pin down here.